New user names are checked only against Windows-1252, but the user file stores names in the DOS code page. A name like "Anna–Maria" passes the check, is saved as "Anna-Maria", and after a restart every login with the original name creates another new user. Such names should be refused at creation and at the login. The message should say that the name must fit the user file, give an example such as the dash "–", and name the characters that cannot be stored, so the user knows what to change.

Right now NewUserNameError treats a name as storable if it has no leading or trailing spaces, survives a round trip through Windows-1252, and contains no control characters (below 0x20 or 0x7F to 0x9F) and no square brackets. The settings file is Windows-1252, so that part is correct. The user file, though, goes through the DOS code page via the Windows one, and characters like "–" or "’" exist in Windows-1252 but not in the DOS page. They come back changed, the stored name no longer matches what was typed, and a login under the typed name doesn't find the user. I add ShortStrFits(name, true) from the stream code, which I take to be the check that a string survives the user file's encoding, so both files use the same rule. A hand-written DOS table in this function could drift away from what the stream actually writes.

I also want the message to name the characters that are lost. I walk the name and, for each character that is not a control character or a bracket, test whether it survives both round trips on its own. I treat a surrogate pair as one character, so an emoji is reported whole and not as two broken halves. Each character is listed only once, quoted, with ", " between them. Control characters, brackets and stray spaces are already covered by the general text, so they add no list. The lost characters go into a second language text, 2291, which is appended after 2290. Text 2290 itself has to be reworded to describe what the user file can hold, with the dash as the example, so the language file needs both changes.

The tests should cover several cases: a single lost letter, several distinct ones such as "Ł" and "Ń", the dash that is valid in Windows-1252, and an emoji next to "’". The cases without a list (brackets, control characters, spaces) should get the plain text only. Each refused name must also be rejected by AddNewUser. At the login dialog, a name like "Anna–Maria" should show this message and create no user, neither under that name nor as "Anna-Maria".